The book audit does not yet compare a voucher's stored line grid with the journal rows its posting wrote. A remark containing the line mark "↓" or the field mark "↑" once split one line into two, or cut a line into too many fields, and the audit still called the book sound. The audit should report such a voucher in Chinese, naming its number, its kind and the table it sits in. Sound books must still pass, whatever the voucher kind, grid length or reversal. Without this check, a broken grid goes unnoticed until someone reopens or reverses the voucher.

The audit tests open a fixture book and run BookAudit::run on its folder. They check both that a sound book passes and that hand-made damage produces exactly one finding. Nothing here yet exercises the stored grid in customer_lc's d_data. A grid can therefore disagree with customer_lsz_total, or with customer_lsz_xj for transfers, and the audit stays silent. The grid text is stored unescaped: "↓" ends a line and "↑" separates fields. So a mark typed into a remark changes the line count or the field count, and nothing reports it. The audit side compares each voucher's grid with its journal rows. What I need in this file are tests that hold that comparison to its word in both directions.

The harder direction is the absence of false alarms, because the rule differs by voucher kind. An ordinary voucher writes one combined-journal row per line. A transfer writes cash-journal rows only for cash-bank moves, so a transfer between two non-cash accounts probably writes none at all. A reversing voucher keeps the grid of the voucher it reverses but negates the amounts. The sound-book test therefore goes through the real engines rather than hand-written rows. I add two accounts of type 24 (门店现金, 分店现金), which probably do not count as cash or bank. Then I post four vouchers. The first is a cash expense that fills every one of the VoucherRowCount rows. The second is a partner payment with two lines against a partner. The third is a three-line transfer that mixes cash-bank moves with a move between the two new accounts. The fourth is a transfer made only of that non-cash move. After that, ReversalEngine reverses the full grid, the mixed transfer, and key 1, which is probably the fixture's own voucher. The test disconnects so the audit reads the folder cold, and expects ok(). On failure it prints the first finding or the error.

The broken-grid test is data-driven. Each row rewrites d_data of QT20260302001, the fixture's income voucher of 100, through a separate connection named "by-hand". It then expects exactly one finding, whose text starts with a fixed message and whose location mentions the customer_lc table. The cases follow what a stray mark really does. "↓" inside the remark yields two lines against one journal row. "↑" inside the remark yields four fields where three are expected. There are also an amount that is not a number, an amount changed to 90 so the sums differ (90.00 against 100.00), and an empty grid that yields zero lines.

The edge case that matters most is the trailing mark. The splitter drops empty trailing pieces, so "销售收入↑90↑↓" is one line. That keeps the amount case from turning into a line-count finding. The empty string decodes to zero lines, not one empty line. Checking the field count before the amount also keeps the four-field case down to a single finding.

I match findings with startsWith rather than full equality. The message prefix is the contract, and whatever follows it can change without touching the tests. Checking the location separately pins which table the audit names.

Elsewhere, the command-line check list gains a similar split-remark case. Import and the voucher windows should refuse marks before anything is saved, and that is tested with the import tests. This file only has to prove that the audit catches what slips through anyway, and that it stays quiet for every legitimate shape of grid.